When the server ends a station's session, for example on a restart, the change-notice machinery has to cope without fuss. While idle, the station must not keep waking on the dead socket and burning CPU. The next data operation has to open a new connection. It may fail once when it finds the session gone, but it must then succeed. The notices must start listening again and report, exactly once, that some changes may have been missed. After that, changes made by another station must reach the open table again. Nothing checks this path today, so a regression would only show up in the field.

The notice reader wakes when its socket is readable. On each wake it first checks whether the session is already bad; if it is, it drops the reader with lector_.reset() and returns. When the wake comes from the socket and PQconsumeInput fails, there is a second path that does the same thing: it drops the reader on the spot, and a comment warns that a closed socket stays readable. So two separate places decide to stop watching, and the tick is trusted to listen again once the connection is reopened.

I want a single place to make that decision. When PQconsumeInput fails, the read breaks and the session is left in the bad state. The check at the top of the wake handler already handles a bad session, so the broken-read branch can simply return. The socket may wake the reader once more, and that next wake then stops the watching. The cost is at most one extra wake, not a loop. Keeping a second reset next to the first would let the two paths drift apart. Whether dropping the reader early also confused the tick's re-listening is probably worth a second look while I'm in there.

The edge cases are all about timing. The first operation after the cut can fail with EErrorDeDatos, because that is the point where the client discovers the session is gone. The second operation has to reconnect. The loss report has to fire once, not once per wake and not once per failed attempt. Between the cut and the next operation the station sits idle, and that is exactly when a spinning reader would show up.

The test only makes sense against a server, so it skips otherwise. It seeds data, opens the table and positions on a row, then watches Perdidos. From a second connection it terminates every backend whose application_name starts with "Sarvendos@", excluding its own, and requires that at least one was ended. To measure idle cost I need process CPU time: a one-second wait must consume less than 300 ms of CPU. Then it calls Refresh, tolerating one EErrorDeDatos, and calls Refresh again. It checks that Perdidos reaches exactly one within a second. Finally it seeds from the other connection and requires the table to reach five records, which proves the notices are live again.